If the background update check thread fails to start, the check never finishes. The app stays stuck in the "checking" state, and the progress dialog of a manual check can hang open. A failed thread start should end the check right away, so normal result handling clears the running state.

StartUpdateCheck resets the available and done events, then arms the IDT_UPDATE_RESULT timer that polls every kUpdateResultPollMs. It then creates a detached thread by wrapping CreateThread in a temporary UniqueHandle that is closed at once. Only the CheckForUpdate thread ever signals updateCheckDoneEvent. If CreateThread returns null, nothing sets the event, so the poll timer probably keeps firing and never sees completion. The running state is never cleared, and a manual check's progress dialog (shown just after) likely stays open.

I'll keep the handle in a named local so I can test it. When it is null, I set the done event myself. That way the existing timer path handles the failure like any finished check with no update available, because the available event was just reset. I prefer this over adding a separate cleanup branch, since the result handler already owns that logic. A test should simulate the thread failing to start and check that the next timer tick ends the check and closes the dialog.